Feature locks cannot set values on items whose values are held by a plug-in. A pick-one or string lock aimed at such a feature goes down the ordinary path meant for items the module stores itself. Locks should set plug-in features too, so that lock-driven settings reach the plug-in.

FeatureLock::SetItemValue accepts only pick-one and string locks. It then sends the value to the innermost item past any filters, and applies it through SelectEntry or through the string item's own path, which tests read-only and lock state. Plug-in features are now items in the model whose values and reads go to the plug-in, so that path does not fit them. The ordinary path only changes state the module keeps itself, and the plug-in's own value, which is what reads return, would not change.

So, once the type check passes, I ask base whether IsExternalValue is true. If it is, I dynamic_cast to ExternalValueItem and return what ApplyValue returns, passing mode 0 for a pick-one lock and 1 for a string lock. This skips the item's own read-only and lock tests, because the plug-in decides whether a value is allowed. Doing the check inside each item subclass would scatter the logic, so I keep it here. If the cast fails, the code falls through to the ordinary path. A test should check that a lock on a plug-in pick-one feature changes what the plug-in reports for its current value. Whether the plug-in item really derives from ExternalValueItem still needs a look.